The platform dialog code names its file-local constants in lowercase with a k_ prefix, for example the save caption and the redraw-check interval. Other platform code probably spells such constants in uppercase with a PLAT_ prefix, so these two stand out and make the file harder to read and search. Please bring the constants in this file in line with that uppercase, prefixed style. Behaviour must not change: the save dialog keeps the "Save As" caption, the log entry uses the same caption, and the redraw check still fires every 30 ms.

This file has two constants in its anonymous namespace. One is the "Save As" caption string. gtk_save_dialog uses it as the title of the GTK file chooser, and plat_save_dialog passes it to log_dialog. The other is a 30 ms interval. FrameHeld hands it to g_timeout_add so that redraw_tick runs while a dialog is open. Both are named in the k_ lowercase style. I believe the rest of the platform layer uses uppercase names with a PLAT_ prefix, but that is an inference, and I should check a neighbouring platform file before I commit to the spelling.

The fix is a plain rename to PLAT_SAVE_CAPTION and PLAT_REDRAW_CHECK_MS, applied at every use. I keep them in the anonymous namespace. Moving them into a shared header would widen their scope for no gain, and the prefix already prevents clashes if the naming is ever copied elsewhere. The values, types and linkage stay exactly as they are: const char* for the caption and guint for the interval. The only uses are the chooser title, the log call and the FrameHeld constructor. The compiler will report any place I miss, so a stray old name cannot survive the rename.

Nothing outside this file should refer to these names, because internal linkage keeps them private to it. I should still search the project for k_save_caption and k_redraw_check_ms to be sure. No new test is really needed. If dialog logging is already covered, a check that the save log entry still carries the "Save As" caption would confirm the rename changed nothing a user can see.